The "Greške linije" window is tied directly to the session's fault setup object and the path of the config file. It takes both in FormShow and calls the setup's Apply, Settings, Seed and FiredCounts itself. That makes it hard to open the window on anything other than a real setup. It also forces callers to expose the setup's internals. The window should depend only on what it needs: read the rules, read the seed if one is in use, apply edits, and read fire counts. Behaviour stays as it is today.

Right now TFormFaults keeps a raw TFaultSetup pointer and a copy of the config file path. FormShow fills the table from setup.Settings(). It shows the seed only when setup.Configured() is true. BApplyClick passes the file and the collected settings to FSetup->Apply. RefreshCounts reads FiredCounts and keeps a reference into Settings().Rules. The window therefore knows how the setup is built, that it needs a file path, and that "seed in use" means Configured(). The session side seems to be moving toward narrow accessors instead of handing out its parts, and this window is one of the places that still reaches inside.

I'll give the window a small struct of four std::functions: Settings, Seed (an optional, so the "none before any rule" case is built into the type), Apply and Counts. The caller captures the file path inside Apply. I could have used an abstract interface class, but that would need a subclass at every call site. A bundle of lambdas is lighter and fits how the session hands things out.

There are a few edge cases. The "not yet shown" guards become checks on whether Apply and Counts are empty callables. Settings() now returns by value, so RefreshCounts keeps a local copy before it takes a reference to Rules; a reference bound straight to Rules of the returned value would not dangle either, since binding it extends the temporary's life. Apply must still throw for a bad rule, so that the existing catch re-marks the rules and shows the message box. The tests need a helper that builds the access from a TFaultSetup and a file. They should check that the seed shows "3" after a configured start and stays empty with no rules, and that apply, save and counts still work as before. The session's caller of FormShow probably needs the same wiring and should be checked.